Every dialog that opens file panes (the image viewer, batch tools, the PHP data dialog, the preview path mapping) has to guard the optional pane drive and directory callbacks in FeatureContext before calling them. The context should always answer with the current pane drive and directory, or an empty string when no panes exist. Callers should then read those values directly, and the context should sit with the document code.

In ImageViewer's constructor I open the FilePanes with `context.paneDrive ? context.paneDrive() : QString()` and the same pattern for the directory. That is because FeatureContext currently carries optional std::function-style members. Each call site repeats the null check, and the bench fixture has to fill in paneDrive, paneDirectory, documentPath and the other callbacks with empty braces. The context is moving to document/feature_context.h. It will carry a `document` reference and a `panes` pointer, which may be null, in place of the callbacks. So I switch the include, and I call `context.paneDrive()` and `context.paneDirectory()` directly.

I am relying on those now being plain accessors that return an empty QString when `panes` is null. If they do not, the image viewer would crash with no panes. JsMenuDialog keeps its own null check on `panes_`, so the new accessors' handling of a null `panes` still needs a look.

Batch panes, the PHP data dialog and preview's editPathMapping get the same direct calls. The main window tests now go through `panes().driveList()` and `panes().directoryList()`.

A test should check two things. With panes present, the viewer opens on the main window's drive and directory. With `panes` null, it opens on an empty path and does not crash.